The batch settings dialog exposes its controls under opaque names such as Combo1–Combo5, Option1–Option6, Check1, Check2, HS1 and Text1. Tests and helpers that drive the dialog are hard to read and easy to get wrong. The controls should carry names that say what each one is, like the BMP target list or the quality slider. Behaviour should not change.

This test drives the batch settings dialog through its public members. Right now it chooses formats in s.Combo1 through Combo4, sets the JPEG quality on s.HS1, ticks progressive with s.Check2, picks the PNG level from s.Option6 and selects the rename clash policy through s.Option2. Nothing in those names says which control is which. The dialog is being reworked to build its controls in separate steps and to keep a BatchSettings value that every control change updates. While that happens, the members get descriptive names: bmpTargetList, jpegTargetList, pngTargetList, otherTargetList, qualitySlider, progressiveBox, pngModeButtons and renameButton. The test has to follow those names.

This is a rename only. The steps and their order stay the same: drop, open settings, choose the four targets, set quality, tick progressive only when formats.progressive is set, click the PNG mode by index, click rename, then set the destination. pngModeButtons keeps the same indexing by std::size_t(formats.pngLevel). Other users of the old names, such as the observed and setAsUser helpers, need the same mapping. Option1/2/3 become overwrite/rename/skip, Check1 becomes deleteSourceBox, Option4/5 become sameFolderButton/chosenFolderButton, Text1 becomes destinationFolderEdit and Combo5 becomes filterList. The existing test should still pass with only its names changed.